The editor's file and render error messages are uneven. A failed save always says the previous file stays as it was, even when there was no file at that path before. A project text that fails to parse gives a line and column but not which file it came from. Load, save and render failures are each worded in their own place from bare strings, so the wording drifts. Every failure should name its file, tell the truth about what is left on disk, and be worded the same way everywhere. Separately, the parameter page should fit the main window's opening height.

Today this form words its own failures with small local helpers. `LoadFailure` puts the path, "nothing changed" and a reason together. `SaveFailure` always adds "前のファイルはそのままです", whether or not a file was there. `ApplyProject` builds its own "プロジェクトを読み込めませんでした" message from `result.Line`, `result.Column` and `result.Message`, and it never learns the file name. `OnRenderError` hands over only a string. `LoadFile` passes `e.Reason()` along and so drops everything `ProjectFileError` knows except text.

The false claim about the previous file comes from the save path never asking whether the file existed. The other gaps come from the information being flattened into strings too early. `ProjectFileError` now carries a `FileProblem` with a code, a line and a column, and `QVMain::RenderFailure` carries `Memory`, `Width`, `Height`, `Required` and `Available`. So the right move is to pass the structured objects to one shared wording module and let it compose the sentences. Parsing message strings back apart would be the wrong way. The local helpers go away. Load failures go through `qv::LoadFailureText`, with the `ProjectFileError` itself for file errors and the `what()` text for PNG errors. Parse failures go through `qv::ReadFailureText(fileName, result)`. Save failures go through `qv::SaveFailureText(path, hadFile, …)`. Render failures go through `qv::RenderFailureText(failure)` before they reach `RenderError`. `PictureLoadError` keeps its own wording for a PNG that carries no project.

The existence check has to happen before anything writes, because once a write starts the file may exist. In `WriteOrSay` I take `hadFile` before calling `write()`. I catch `qv::ProjectFileError` ahead of the generic `std::exception` so its problem data reaches the wording, and I let `std::bad_alloc` pass through untouched as before. The picture save is asynchronous. There I take `hadFile` in `StartSave`, capture it in the completion lambda, and pass it through `SaveEnded`, which now takes it as a parameter. `FileExists` uses the `std::error_code` overload of `std::filesystem::exists`. That way an unreadable directory simply counts as "no file" and cannot throw from inside the save path.

`ApplyProject` gains a `fileName` parameter. It defaults to "" in the header, so the source page's call stays as it is, and the wording module has to handle an empty name sensibly. `LoadFile` passes the path. The header's comment on `ApplyProject` and the `SaveEnded` declaration change to match, and the test that used a string callback for `OnRenderError` now takes a `RenderFailure`.

The layout work is separate. The parameter tab's layout gets margins of 6, 6, 6, 4. The outer column gets margins of 6 and spacing of 4. Together with the tighter grid in the parameter frame, this lets the page fit the window's opening height. Only margins and spacing change, besides the parameter frame's status line becoming a `QVStatusLine`; the order of the widgets stays the same.

Tests should pin down several things. A memory refusal reports `Memory` as true, with the requested width and `Required` greater than `Available`, while the message still mentions the size and MiB. A save to a new path must not claim that a previous file remains, and a save over an existing one must. A parse error for a loaded file names that file, and one from the source page reads well without a name. A `ProjectFileError` with a system, size or encoding problem is worded from its data, not from a raw reason string.